The benchmark source for the customer list window is out of line with the project's formatter configuration. Its includes are not in the sorted order the formatter produces, with QTest placed before QTableView and the local "benchsupport.h" placed after the felcora headers. Several long calls and declarations are wrapped differently from the formatter's output. Other sources are being brought into line at the same time. The wanted outcome is that running the formatter on this file changes nothing, so that later diffs show only real edits and formatting checks pass. The benchmark's behaviour must stay exactly the same.

The benchmark gathers timings for the customer list: the SQLite floor, open-to-painted, keystrokes, sorts, icon switching and peak memory. It prints one row per figure through the `line` lambda, and some calls pass an inline lambda as the second argument. The file builds and runs as it is. The problem is only that the formatter no longer leaves it alone. The other files changing alongside it are being normalised the same way: includes sorted, short functions expanded onto several lines, and long initialisers broken before the `=`. This is a formatting pass with a project-wide configuration, not hand edits.

The formatter sorts includes alphabetically within each block. In the angle-bracket block, QTableView comes before QTest, and in the quoted block "benchsupport.h" comes before "browser/...". Moving "benchsupport.h" is only safe if the headers do not depend on each other's include order. They should be self-contained, but a rebuild will confirm that. The `personal` QByteArray declaration in `measureSize` is too long for the column limit, so it breaks after the name and puts `=` at the start of the continuation line. That matches the style now used for `kKnownEntities` and the test field tables elsewhere.

The `line(...)` calls that take a lambda as a non-final argument come out in the formatter's usual shape: the call opens with `line(` and the arguments start on an indented next line. This happens even when the call would otherwise fit, as with the "ratio to the floor" row. It looks odd, but I am keeping exactly what the tool produces rather than tweaking it by hand. Otherwise the next formatting run would just undo my choice, and the file would stop being formatter-clean. Calls that pass `figure(...)` stay as they are.

No logic changes. The format strings such as "%16.3f" and "%16.1f", the target texts like "<= 1.30" and "< 300", and the final `met` check are untouched. There is nothing new for a test to pin down. What I should verify is that the benchmark still compiles and prints the same table, and that running the formatter again leaves the file unchanged.